When the database link drops and the client reconnects, the student's lock is often lost. After an ordinary close, the old server thread may still hold the lock for a moment, and the new link's attempt to take it fails. After a network cut, the old thread can keep the lock for hours. In both cases an error is logged and the student is dropped at this workstation, yet no other workstation ever held it. The lock should stay with this workstation across reconnections. It should be lost only if another workstation was already waiting for it.

Today, after a reconnection, `retakeHeldLocks` walks the held student ids and asks once for each lock with `GET_LOCK(name, 0)`. Any answer other than 1 logs "the lock of student … " and drops that id. The function assumes the server has already released every lock of the old link. That is not guaranteed. A closed link's thread can still be finishing when the new link asks. After a network cut, the server never learns that the client is gone, so the old thread keeps the lock until the server itself times the link out.

Simply waiting longer does not help. In the close case a short wait would mostly work. In the cut case the wait would have to outlast the server's timeout, which means blocking for hours. Waiting without first checking who holds the lock would also stall whenever another workstation genuinely holds it. So the retake should first try without waiting. If that fails, it asks `IS_USED_LOCK` who the holder is. If the holder is this connection's previous thread, it ends that thread and then takes the lock with a short wait of 2 seconds. If the holder is any other thread, the lock really belongs to someone else and is given up as before. For this the connection has to remember its previous link across `close` and `connect`, which is why `previousLink` and `endEarlierLink` exist on `CDbConnection`, and why the link change is funnelled through one place.

There is one edge case I cannot and should not avoid. If another workstation is already blocked in `GET_LOCK` when the old thread ends, the server hands the lock to that waiter, not to us. In that case the student must be dropped here, and exactly one error line is the honest outcome. A later `lock` call should fail because it really asks the server, not the local list. When nobody is waiting, the retake must be quick and silent.

The tests need a way to cut the network without killing the server thread. A small TCP proxy in front of the test server does this: cutting its client sockets looks like a cable pull to the client. `TestServer::connectGlobal` therefore takes an optional port so the global connection can go through the proxy. Afterwards, a plain `connectGlobal()` restores the direct link for the following tests.

I want two tests. The first runs up to 300 close-and-reconnect cycles while holding a lock. On each cycle it checks from the second connection that `IS_USED_LOCK` reports our current `serverThreadId` and that `GET_LOCK` from the other side answers 0. It also checks that nothing was written to the error stream. This pins down the close race, which only shows up some of the time, hence the repetition. The second test covers the network cut in two variants. With nobody waiting, the reconnect triggered by `getPupilInn` must finish in under 3 seconds and log nothing. The new link must hold the lock, and unlocking must free it. With another connection blocked in a 20-second `GET_LOCK` (I poll the process list until its statement is visible, so the cut really happens while it waits), the waiter must get 1 and exactly one error line must appear. The holder must be the other connection, and `a.lock` must fail while the lock stays with the other connection.

The existing dialog test that checks re-locking on reconnect should also report a free lock plainly, rather than converting NULL into a misleading number.